When an undo cannot put something back, because a copy was changed or is missing, a moved file is gone, the original spot is taken, or an item is not in the trash, the reason shown to the user is always in Japanese. This holds whatever language the rest of the interface uses. Someone running in English or another language gets an explanation they may not be able to read, at exactly the point where they need to decide what to do with the leftover file. These undo reasons should follow the user's chosen language like the rest of the text.

Today `removeCopy`, `moveBack` and `restoreFromTrash` build their `Result` by passing fixed Japanese literals to `failed`. Examples are "コピーが見つかりません。" when the copy is gone and "元の場所に同じ名前があるため、残しました。" when the original location is occupied. These strings go straight to the user with no lookup, so they never change with the interface language. The Japanese text is fine as the source wording. What is missing is the lookup step.

I plan to send each literal through `platform::translate` with a context of "undo" and keep the Japanese text as the key. That way an untranslated build still shows today's wording, and translators get a single context that groups all the undo reasons. I considered moving the strings into `OperationTexts` next to other operation messages. The callers there seem to be moving toward functions such as `texts::stopping()` that look text up when called, rather than fixed constants. These reasons belong only to undo, though, so translating them where they are used keeps them close to the checks that produce them. One subtle case is `taken` in `moveBack`. It is currently a function-local `static const std::string`, so a translated version would be fixed at its first use and would ignore any later language change. It has to become a plain local that is looked up on every call. I keep one lookup per call and reuse it for both the `EEXIST` path and the `destinationTaken` path, so both report the same text.

Two paths are outside this change. `outcome.failureReason` is passed through as it arrives, so whatever produces it probably needs its own translation, and that still needs a look. `failedWith(errno)` builds its message elsewhere, and I should check that it is not also a fixed Japanese string. The include for `platform/TextCatalog.h` is needed, and the `"undo"` context strings have to reach the catalogs used for extraction.

A test should load a non-Japanese catalog and check that each failure reason comes back translated. It should also check that with no catalog the original Japanese is returned. For `moveBack`, it should switch language between two calls that hit an occupied original and confirm that the second message follows the new language.